The game lists only show an installed game's own picture when its registry entry points at a plain image file. Many games name their program, or an icon file, together with which of its icons to use, and those games show no icon of their own. Also, a game installed or removed outside the client keeps its old picture until the views are rebuilt. Installed games should show the icon their registry entry names, from an image, an icon file or a Windows program. The lists should follow registry changes as they happen, without adding or removing entries.

Today `RebuildGameViews` works out each game's look inline. It reads the installed entry, checks that the icon path exists, asks `rebuildLook` for the look, and for `GameLook::OwnIcon` calls `gameIcon`. `gameIcon` keys its cache by file path, reuses an entry whose modification time still matches, and otherwise reads the file with `QImage`. So it only handles what `QImage` can read, and it takes no account of which icon inside the file is meant. A program's resources give it nothing to read. The result is stretched to the tree and list sizes.

To fix the reading, `gameIcon` takes the icon index from the installed entry (`installed->iconIndex`) and loads through `WindowsIcon::loadIconImages(path, index)`. That one call covers a bitmap, an icon file, and a program's resources, so this file does not have to tell them apart. A bitmap comes back as one image, and I keep stretching it over the square as before so existing games look the same. When several sizes come back, I pick with `WindowsIcon::iconForSize` for each view size and do not scale one picture. Because one file can now yield different icons by index, the cache key becomes "path,index". Otherwise two games sharing a program but naming different icons would collide. The modification-time check stays as it is. The header comment on `m_gameIcons` needs to say the key is a location, not just a path. `refreshedIcon` also has to pass the index.

For outside changes, the main form can connect to `InstalledGameRegistry::changed` and call a new refresh on the views. I considered just calling `RebuildGameViews`, but that recreates every node and would lose selection and expansion. Stretching `RefreshInstalledIcons` would not do either, since it only ever promotes placeholders to icons and never handles a game that was removed. So I pull the look computation out of the rebuild into `lookOf`, returning the look and the optional icon. The rebuild and the new `refreshInstallStates` then judge a game the same way. The refresh walks the tree's top-level nodes and the list's items that carry a game record and leaves server children alone.

For each node, I set an icon only when the game now has one and the node still shows a fixed image (index below `FixedCount`). I append it through `appendImage`. When there is no icon and the node's image differs from `treeImageFor(look)` or `listImageFor(look)`, I switch it. Both checks keep a change signal that touches nothing relevant from growing the image lists or resetting images needlessly. `lookOf` takes the known-icons hash. The rebuild passes `previousIcons` and the refresh passes `m_gameIcons` itself, which `gameIcon` already searches first.

Edge cases include an entry with an empty icon path, which yields no icon. A program whose index names no icon, or a file that fails to read, gives an empty list, so `gameIcon` returns nothing. The game then keeps its placeholder look, and a later refresh tries again. `lookOf` only dereferences `installed` when the look is `OwnIcon`, which the existence check guarantees.

Tests should pin down several things. A game whose `GameIcon` names a program or a multi-size icon file shows that icon in both views. The same file with two indices gives two different icons. A bitmap still comes out stretched. Writing or deleting an install key while the form is up updates the images through the change signal, without the node counts changing. The play tests' game path probably needs to be a real file now, and that needs checking in the fixture.